Text that comes from the server, such as error messages, wallet and network names, tags and statuses, is laid out like the app's own short strings. Long or unexpected values can overflow or break layouts. Every place that shows server-provided text should handle values of any length within its bounds. The profile dialog's error banner and full name are two of those places.

In ProfileDialog the error banner's label is word-wrapped, and eliding is turned off with setElide(false). The full-name label gets no special treatment at all. Both carry values the app does not control: a server refusal, and a name the user stored. The profile dialog is one of many places with this gap. Error labels, notices, tag and network chips and status badges across the app all need the same treatment.

I'd rather not tune eliding or wrapping by hand at each site. I'll mark these widgets with setServerText(true), so that TextLabel and Chip decide how server-supplied strings are fitted. For the error label, that replaces the setElide(false) call. My reading is that a wrapped server label lays out its whole text, but I still need to confirm that setServerText keeps wrapping and does not cut the message. The full-name row has no wrap, so it should be cut at the dialog's edge. A test should show a very long error message and a very long full name, and check that the error wraps in full and the name stays within the row.